The YUV4MPEG2 header parsing lives inside the frame server and pulls in the AviSynth host interface. The CLI, fuzzers and other non-server code need it too. Move it to its own home, free of host types, so those callers can use it without depending on the server.

Today y4m_header.h sits under server, in quillfen::server, and includes host/avisynth_interface.h only because y4m_video_info returns a host-facing result. So anything that only wants to parse a header or count frame bytes, like the CLI statistics, comparison sheet and interlace warning, drags in the server namespace and the host header. I am moving the parsing into quillfen::y4m under y4m/. The two helpers, y4m_video_info and y4m_parity, move out to a server-side header, server/y4m_video_info.h, which the clip's source includes. I am not keeping a using-alias in server, because an alias would hide the dependency I want to cut.

This header, Y4mSourceClip, now names y4m::Y4mHeader for its constructor and stored header_, and includes y4m/y4m_header.h. Every other user changes the same way: FilterChain, the frame conversion functions, the CLI helpers and the fuzz target, including qualified uses of Y4mChroma. No behaviour should change. The existing parsing tests and the video-info tests should keep passing under the new namespace. A build check should confirm that y4m/ no longer includes any host header.